When a save writes a trade into the build tree's trade file as well as the ROM, Undo and Redo only restore the ROM's bytes. The trade file is left holding the edit, so the tree falls out of step. Undo and Redo should bring the trade file back together with the ROM.

Today SaveHistory keeps, for each save, a label and the ROM's ByteChange list. That is all rewindSave needs. A save that also writes the trade file whole leaves a before and after text, and the history has nowhere to hold them. Undo cannot call rewindSaveWithSource, which now takes the ROM changes plus the file's before and after strings. So I'm adding an optional Alongside holding those two strings to Entry. saved() gets a defaulted third parameter, so the ROM-only save path and any other callers stay as they are. saveEdits passes both->before and both->after when it writes the source.

I'm keeping the texts rather than a line diff. The file is rewritten whole, and rewindSaveWithSource checks it still holds exactly what the save left or found. The undo and redo handlers probably still need a look: where an entry has alongside, they should route through rewindSaveWithSource. A test should pin that saved() with and without alongside keeps it on the entry, that toUndo and toRedo expose it after rewinds, and that a new save still drops the redo entries.